The sentence and word highlights, and the highlight while listening to a recording, are drawn in fixed yellow shades whatever the pane looks like. If a user gives a pane a dark or coloured background, or an unusual text colour, the marks can vanish into the background or make the text on them unreadable. The highlights should adapt to each pane's own background and text colours. The spoken word should stay distinct from the sentence beneath it, and the colours should update whenever the pane's palette changes.

Today every follower hard-codes its colour. The pair marks use a constant yellow background, and when the pair is hidden they reuse that yellow as the foreground. The word follower sets a different yellow for the spoken word, and the recording follower sets yet another for the heard sentence. None of these look at the pane's palette, so on a dark or saturated Base colour there is no guaranteed contrast. I want one place that decides how a sentence and a word are marked. I'll add two static helpers on PaneMarks, sentenceFormat and wordFormat. Each reads the pane's Base and Text colours, converts them to Rgb, and asks MarkColoursFor in core/marks for the background and text colours of the sentence and the word. Keeping the colour arithmetic in core and out of Qt keeps it testable on its own.

The callers then switch to these helpers. A hidden pair mark can take its foreground from the format's own background. A palette change has to redraw the marks, so ParallelMarks and WordFollower both need to react to PaletteChange. The test should run through the colour dialog's standard colours, with black, white, red and same-as-background text. It should check the sentence mark's contrast against the pane, the word's contrast against the sentence, and that the text on each stays readable.